Several benchmark programs each carry their own copy of the same code: one that reads stock quotes by parsing the reply JSON, and one that launches the substitute services and waits for their loopback URLs. The copies can drift apart, so every benchmark should share a single implementation.

In this file, parsedQuotes parses the body with QJsonDocument and takes the "body" array. It fills up to the smaller of the array size and the table size. Non-string numbers are formatted with 'g' at 17 digits, change goes through StockQuoteReader::signedChange, and name and symbol are copied. The same loop sits in readByJsonParse in another benchmark. Two other benchmark mains each hold a block that starts python3 on substitute_services.py with --quiet, reads "weather"/"stock" lines for up to 30000 ms, and checks that both URLs start with http://127.0.0.1:. The duplication is the problem. If one copy changes, the benchmarks stop measuring the same thing.

I'll put both pieces in a shared bench header. readQuotesByJsonParse takes a pointer and a size, so the QVector caller passes table.data() and table.size(). The services helper returns an error string rather than calling fail. Each caller's fail takes a different argument type, so one wraps the string in qPrintable and the other passes the QString. The build needs the new source added to each benchmark target. A test should check that the shared parser still fills min(array, table) entries, that its output matches the old text formatting, and that the services startup still rejects URLs that are not on loopback.